While nothing changes, the monitor window spends about a tenth of its time on the ten read-only fields. Each tick, 100 times a second, it converts every field's text to a QString and compares it with the widget's text. Unchanged fields should cost next to nothing, and every path that writes a field should behave the same way.

Today showFields converts each of the ten std::string texts with QString::fromStdString and compares the result with fields_[i]->text(). It calls setText only when they differ. That skips the widget update, but the conversion and the QString comparison still run for all ten fields on every tick. ShowCurrentIntensity writes field 9 directly, so that path has no skip at all. I will keep a FieldTexts copy of the bytes last written to each field and compare against it. One setFieldText function will do the compare, store the new text, and convert only when something changed. Both showFields and ShowCurrentIntensity will go through it.

The copy has to start out matching the widgets. buildControls must therefore seed each entry from kInitialFieldTexts when it creates the field. This only stays correct if nothing else ever calls setText on these fields directly, so every other write still needs a look. The reception test should wait until field 1001 differs from "0.000 gal" and field 1010 differs from "-3.0", because a tick's copy of the texts may come from an older refresh.